The flash report builder has no way to be given the hotel's option settings by its caller. The income it builds has to follow the hotel's tax terms and day boundary, so whoever runs the report should pass those options in, the same way as the other income reports.

FlashBuilder today takes only a Connection and its own Options (compare date, restaurant DSNs, program directory). In run() it makes a DayIncomeBuilder with the connection and Variant::Standard. DayIncomeBuilder is changing to need a HotelOptions, which carries TaxOnPublish, STax_on_ExtBed, Round_STax and CheckOutTime. Those are the tax terms and the day boundary. FlashBuilder must therefore get a HotelOptions from its caller and pass it on.

I add a HotelOptions parameter ahead of the defaulted Options and store a copy in m_hotel. I keep a copy because the builder already keeps its Connection by value. I don't give it a default that falls back to app().options, as StayStore and ExchangeGateway do, because the income report builders take the options explicitly. That also means callers construct the builder deliberately. The constructor is no longer single-argument, so explicit goes. Every place that constructs FlashBuilder needs updating, and the usage comment should show app().options. A test should build a flash report with non-default tax settings and a non-default CheckOutTime, and check that the day and month totals follow them.